When a large selection of files is dragged from a file manager over the toolbar or a menu, the drag feels sluggish. Each move re-reads the drag data from the source, and the source hands over the whole selection every time. It hands it over more than once per move, too: once for the hover check and again for the action. Hovering should stay responsive however many files are dragged. A slow source that fails to answer once must still not lock the drag out.

Today both the toolbar's stripDragEvent and the menu's menuDragEvent call acceptableWhileHovering and readDropData on every DragEnter and DragMove. acceptableWhileHovering itself calls readDropData and then data.text() again. So each position pulls the data from the source two or three times, and the drop pulls it once more. readDropData also reads MozUrl, NetscapeUrl and the text even when a file list is present, and a file manager's text is the whole selection again. My plan is to read each drag once and keep the result in a small per-window cache that is cleared on enter, leave and drop. readDropData will compute a hoverable flag itself, so the hover test needs no second read. It will also skip the address formats when files are offered, because a drop takes the files anyway.

There are some edge cases. A read that is not hoverable is probably a failed read from a slow source, so I keep only hoverable reads and let the next move try again. The menu's enter fallback via mayCarryDrop stays. The kept read is tied to the QMimeData pointer it came from, so a different object means a different drag. Tests should check that a second read of the same object returns the kept data, that a non-hoverable read is not kept, that a different object or a call to enter() or end() forces a fresh read, and that hoverable matches the old acceptableWhileHovering result.